Today one user's sign-on failures count for that company and code no matter where they come from. Someone at another address who keeps typing wrong passwords for a user makes the real user wait too. Each failure from an address also counts against that address, even when it is the same user retyping one password. Wanted: a user's failures should count per address. An address should count each user it fails for, so an address trying many users waits on its own. Password look-ups that find nobody should wait per company and in total, wherever they come from.

Right now `SignOnThrottle::userKey` builds its key from company and code only, so the user key is shared across every address. `capOf` gives keys starting with "user:" the user cap and everything else the address cap. The only operations are `waitMs`, `failed` and `succeeded`. A failure can only be added or wiped. There is no way to ask how many failures a key holds, or to undo one.

I put the address into the user key, so a user's count lives per address and a guesser elsewhere no longer holds up the real user. I add keys for look-ups per company and one for all look-ups, so rotating addresses does not escape them. `capOf` flips to test for "address:" and give every other key, the new look-up keys included, the user cap. The authenticator needs to count the address once per user. So I add `failures()`, which applies the same `forgetAfterMs` window that `forgetOld` implies and returns 0 for an unknown or stale entry. The authenticator then counts the address only while the user key is still at zero.

Failures are now counted up front, under the mutex, before the slow password check. That way parallel attempts cannot slip past the count, and a success has to undo its count. `succeeded` is too strong for keys that must not be forgotten, like the address. I add `takeBack`: it decrements, erases the entry at zero, and clears `blockedUntil` once the count drops back within `freeFailures`, since nothing waits there. Above that it leaves the existing block alone. Tests should pin down these cases:
- six failures make that user wait at that address only.
- the same user from another address still gets in.
- an address failing for many users waits for every user.
- look-ups that find nobody wait per company and in total across many addresses, while a look-up that finds its user counts nothing.